MP3 audio stored inside a WAVE file is sized wrong today. The PCM length comes from the codec's estimate. That estimate rests on the average byte rate, which is 0 for variable bit rate files and rounded for constant ones. Such sounds should be measured from their actual MPEG frames.

Right now ProbeAcmWave always sets knownSampleCount to -1. WholeLength then falls back to the converter's EstimateOutput on the source size, and that estimate derives from the format's rates. For MPEG Layer 3 in a WAVE container, encoders write an average byte rate of 0 when the bit rate varies and a rounded one when it is constant. So the estimate is either useless or slightly off. The fix is to walk the frames in the data chunk and count their samples. WalkMp3Frames can do this over [dataPosition, dataPosition + dataSize), and it skips junk that only looks like a header.

If no frame is found, first stays -1. In that case I keep -1, so LengthIsClaimed treats the length as a claim and DecodeGrowing decodes into a growing block. Otherwise knownSampleCount becomes the sample count, multiplied by blockAlign within the budget. The walk moves the stream, so I seek back to dataPosition before OpenConversion. Tests should cover a VBR file with a zero byte rate getting an exact length, and a chunk with no frames falling back to the estimate.